The tests for inputs that change while being read, or that another program still holds, leave three situations unpinned. A file whose modification time moves while its size and identity stay the same needs its own "changed while it was read" reason. A recorder paused exactly where a frame ends leaves no cut frame to betray it, yet the file is still being written, and that must be reported. A file that is only open for reading, as in a media player, must be converted whole with no complaint. Without these cases any of them can regress unnoticed.

Today the `Recorder` helper knows four kinds of writer: `Slow`, `Paused`, `Gone` and `SlowPipe`. Every recording case hands it the same first part, `bytes.size() * 2 / 5 + 101`. The `Recorder`'s comment says that part ends inside a frame. So every paused or vanished recorder leaves a cut frame at the end of the file, and the tests never check whether besweet sees that a file is still open for writing apart from that cut. A recorder can stop right at a frame boundary. The file then looks well formed at its end, and the only sign that it is unfinished is the open writer. I want cases that isolate that sign, for mp2 and for wav. Their expected text is `stillWritten` followed by "another program has it open for writing". I also want an mp2 pause inside a frame that expects both reasons at once: "it ends cut short, and another program has it open".

The opposite mistake matters just as much. A player that holds the file open read-only must not make besweet think someone is writing it. I'll add a `Reader` writer. It writes all the bytes, closes its write descriptor the way `Gone` does, and then reopens the path with `O_RDONLY`. It keeps that descriptor for the run, and the destructor presumably closes it as it does for the other writers. Its expected stderr is empty, meaning the whole recording is converted. I'll cover it for mp2 and wav.

To place the first part on a boundary, I could hard-code a frame size, such as a multiple of the Layer II frame length. That would only fit one format, and wav packets are laid out differently. It is simpler to ask the file itself. A new `firstPart` function writes the whole bytes into a `ScratchFolder` and walks `packetPositions`. It keeps the last packet start that is above zero and at or below two fifths. For `Reader` it returns the full size, and without `onABoundary` it keeps the old two fifths plus 101, so every existing case gets the same bytes as before. The one edge I watch is a file with no packet start in that range. `end` would stay 0 and the recorder would write nothing at first. With a few seconds of audio, two fifths lies well past the first packet, so the boundary cases should be fine. `onABoundary` goes at the end of `RecordingCase` with a default of false, so the existing aggregate initialisers don't change.

For files replaced or extended mid-read, the promise cases already use `cutToAThird`, `recordMore` and `putAnotherInPlace`. The missing change is one that keeps the same inode and size and only moves the mtime. A `touch` action sets `fs::last_write_time` five seconds later. The "touched" case expects "in.wav: changed while it was read: its modification time moved while its size and identity stayed the same". That pins down that besweet names the mtime as the reason rather than folding it into the replaced or grown wordings. That case runs through `-ac3enc( -b 192 )` instead of toolame, like the others apart from the encoder.

The other files in this change move the declared-length checks out of the container tests into a test file of their own, and the header reader learns to read from an in-memory head. That file does not depend on those moves. I only need `packetPositions`, `writeBytes` and `ScratchFolder` to be reachable from it, which I should confirm.

The tests should pin down the exact messages for both boundary pauses and for the inside-a-frame pause. They should show that a read-only holder yields a full conversion. They should show that a touched input fails with the mtime wording. The existing cases must keep passing unchanged.